DIR shows bytes in a file name that are not valid UTF-8 as \xNN escapes, but it prints a real backslash unchanged. So a file literally named back\xff.c looks the same in the listing as a file whose name holds the byte 0xFF. The listing should be unambiguous: every name a user sees should map back to exactly one file on disk.

The DIR listing already escapes what cannot be shown as text. Invalid bytes, lone surrogate encodings like ED A0 80, and control characters such as the newline all come out as lowercase \xNN, while valid UTF-8 such as ok-é.c passes through. A backslash, though, is written as it is. Since the escape sequences begin with a backslash, a name that already contains "\xff" cannot be told apart from an escaped byte. The fix is to treat backslash as one more character that needs escaping, in the same place the other escapes are made, and double it. A \x5c form would also work, but doubling is shorter and easier to read. I still need to check whether anything parses these escaped names back, since it would then have to undo the doubling too.

For the test I add a file named with a literal backslash, back\xff.c, to the existing odd-names folder. The listing should show it as back\\xff.c. Its place in the expected list follows the current ordering of the displayed names, which puts it after the \xed entry and before bad\xff\xfe.c. The check that DIR CAF* still prints the echo and two entries stays as it is.